Replacing an existing folder during a download leaves a moment where the folder's name has no entry at all. A kill at that point can leave users with no folder, or with a half-finished swap. The old and new folders should trade places in one step, so one of them always holds the name. Where the file system cannot do that, the caller needs a recognisable "not supported" result.

Today the file-operation helpers offer MoveFileNoReplace, which copies under a lock and then removes the source, and RemoveTree. Neither can swap two existing names. So replacing a folder probably means moving the old one aside and then moving the new one in, with a gap between the two steps. I want a thin wrapper over renameat2 with RENAME_EXCHANGE on AT_FDCWD, so the swap is one kernel operation. Recovery from a kill, as in the planned SettleFolderSwap, then only has to deal with a folder set aside next to its successor.

The kernel reports a missing exchange in several ways. Old kernels give ENOSYS, file systems without support give EINVAL, and some give EOPNOTSUPP. I fold all three into std::errc::operation_not_supported, so callers can test one value and fall back to the two-step path. Any other failure goes out through Errno(). On success ec is cleared. In the test shim, the NoRenameExchange fault has to be checked before KilledAtRename and RenameAcross. Otherwise an armed kill would fire before the "unsupported" path could be tested. Tests should pin down that EINVAL maps to operation_not_supported and that both names survive an exchange.